Programs run through the host launcher get no keyboard. The machine configuration can describe one, but nothing sets it up before the program starts, so a guest that opens or reads the keyboard device has nothing to talk to. The launcher should install the machine's keyboard before running the program. A user should also be able to override it for a single run through a VH_KEYBOARD environment variable that takes none, terminal or script:KEYS. A bad value, or a keyboard that cannot be installed, should be reported and should stop the launch.

Today main loads the machine, takes vh::Process::Current(), and then goes on to build the command line from VH_COMMAND_LINE and the other environment settings. It never looks at the machine config's keyboard or keyScript fields, so the keyboard class device has no backing, even as the object namespace and NtReadFile learn to route keyboard opens and reads. I'll add a small helper in the anonymous namespace that starts from a vh::KeyboardSetting built from config.keyboard and config.keyScript. If VH_KEYBOARD is non-empty, the helper parses it with vh::ParseKeyboardSetting and replaces the config's choice. It then calls vh::InstallKeyboard.

Parsing stays in the keyboard setup module and not in this file, so the launcher and the machine config probably read the same syntax. An empty variable means "use the machine's setting", matching how the other VH_ overrides read through Env. Both failure paths print to stderr with the program name. The parse error quotes the offending text and lists the accepted forms. Both return 3, like the launcher's existing early failures. The call goes right after the process is obtained, because the config lives on its machine, and before the command line is built. The header comment gains two lines documenting the variable. Tests should pin down that an unset VH_KEYBOARD uses the config, that none, terminal and script:KEYS each override it, and that a malformed value exits with 3 and the message.